Today the `check` command reports only page clashes and missing files. It says nothing about the export folder. Yet `export --yes` deletes everything in that folder that the project does not make. A user can point `--to` at a folder that holds their own files and learn this only after they are gone. `check` should warn beforehand: list the files and folders there that this project did not make, and say that `export --yes` deletes them. It should also always end by naming the resolved export folder. Files that an export of this project made must not count.

Export already decides what to delete. DeleteWhatIsNotPlanned builds sets of planned names: pages at the top, copies per category folder (only when the plan copies files), and thumbnails. It then removes everything else. `check` never runs that logic, so it cannot warn. I want the same judgement without the deleting. I'll lift the three sets into a small PlannedNames struct built from the ExportPlan, so the deleter and a new read-only UnplannedEntries share one definition of "planned". Writing a second copy of the set-building would let the warning drift from what export actually removes.

UnplannedEntries only looks, so it can list the folder by path rather than through the folder handle. It must walk into the category folders the way the deleter does. It must not follow symlinks into directories, which is why it checks is_symlink before is_directory. The CLI side, which I still need to write, turns the result into a note on the `--to` field: the count, the names sorted and comma-joined relative to the folder, and the consequence. After the error/note totals it prints an "export folder:" line with the weakly canonical path. Every expected `check` output in the tests gains that line.

The test should pin down four things. A plain check ends with the folder line. Running an export and then checking again adds no note, so what an export made is not counted. Adding a top-level file and a stray file inside the image folder gives exactly one note that counts 2 entries and names "image/old.gif, notes.txt", with exit code 0, since it is only a note. Afterwards I'll remove the output folder so the later clash and missing-file cases start clean.